The live serve session re-reads panel.cfg from disk every time the panel reloads, and every seek reloads it. A file that is half-saved, emptied or deleted can therefore break a seek or take away the panel that was working. The limits (windows, gauges, tokens, failure keys) are worked out only on the first load. After any later reload they can go stale, and a replayed click may then point at a gauge that no longer exists.

The wanted behaviour: the session reads the panel file once and reloads from that text. It reads the file again only when the file actually changes. It recomputes its limits on every load and replays actions without failing on gauges that have disappeared. This is the groundwork for editing the layout from the page.

At present `Session::load` calls `app::load_panel(o, first)` every time. That function turns the options' panel path, or the default path, into a freshly read `PanelConfig`. A seek therefore always goes back to disk. `load` also fills `limits_` only inside `if (first)`, so every later load keeps the first panel's screen size and window count. `replay` indexes `windows()[a.window].gauges[a.gauge]` with no check at all. That is fine while the panel never changes. It stops being fine once edits or outside changes can remove windows or gauges.

My plan is to split loading in two. `load_panel` becomes a thin wrapper over a new `place_panel(o, config, print)` that takes a `PanelConfig` already read. The constructor resolves `given_path_`, reads `config_` once, and keeps `path_` from `config_.path`. It also keeps the file's text in `text_` and `base_` through `read_own_file` with `kMaxTextFileBytes`, falling back to an empty string on a problem. That gives the session the text the edit and dirty machinery will need. `load` then places the panel from `config_` and never touches the file. I could have cached the config inside the app layer instead. That would hide from the session which text is live, and editing, undo and conflict handling all need the session to own that text.

Because the panel can now change under the session, `load` has to rebuild everything derived from it. It recomputes `limits_` from a fresh `Limits{}` on every load, not just the first. It clears `palette_` before the old panel's modules go away, and `find_palette` fills it again afterwards. It also resets `held_` before the new panel is placed. Windows shown for editing are reapplied through `show_for_editing` for each index in `shown_`, just as `moved_` is reapplied. `Panel::show_for_editing` ignores indexes that are out of range, so a stale index from a removed window is harmless. `replay` should skip a click whose window or gauge index is past the end, instead of indexing into it.

Edits and changes on disk need the same reload-and-replay path that seek uses, so I'm pulling it out of `seek` into `rebuild(t)`. `seek` keeps its note, and `rebuild` stays silent, so an edit does not log "seek to". The early return in `seek` for the timeline case stays as it is.

Tests should write a panel.cfg into a temporary folder and start a session on it. They should then empty or delete the file and check that a seek still brings back the same panel. They should also check that the limits follow a panel with a different number of windows, and that replaying a click on a gauge that has gone does nothing.